The transformed export (save dialog, replace question, fitting, then texture, FBX, OBJ and MTL) shows no progress and cannot be stopped. It also has its own set of optional UI callbacks, unlike the merge and video-tracking commands, and a convenience entry point that reads the global result mesh, merged texture and source images. I want one user-interaction contract shared by these commands, with progress, questions, messages and the save dialog. Export should report its stages and allow cancelling before any file is written, but never part-way through the four files. The globals should go.

Right now the export talks to the user through `ExportUi`, a struct of three `std::function` members: `chooseFile`, `ask` and `tell`. Each may be empty. An empty `chooseFile` ends the command as if cancelled, an empty `ask` counts as yes, and an empty `tell` shows nothing. Messages carry an `ExportMessageIcon`. `Messenger` wraps `tell` and stores the text in the report. There is no progress at all, so a slow fit or texture write looks like a hang. There is also a second `OnSaveTransformedObj` overload that builds its input from `ObjectResult`, `mergedTexture` and `sourceImages`. The merge file defines `ObjectResult` as a global, and `TransferFaceUvs(body, posref)` probably reads its UV table from shared state too.

I'm replacing the per-command struct with the shared `CommandUi` interface that merge and tracking are moving to. It offers `ChooseSaveFile`, `Ask`, `Tell` with a `Severity`, and `Progress`, which returns false when the user cancels. I could add a fourth `std::function` to `ExportUi`, but then every command keeps its own binding and its own rules for empty callbacks. With a single interface, the main window, the tests and the bench each implement it once. `Messenger` changes to hold a `CommandUi&` and to forward `Tell` unconditionally. It gains a `Progress` helper that passes `kExportProgressSteps` as the total.

Where cancellation is allowed matters most. I check `Progress(0, …)` before fitting and `Progress(1, …)` before the texture, and return `Outcome::Cancelled` on false. After that point the texture, FBX, OBJ and MTL are written as a set, so steps 2 and 3 only report and their return value is ignored. Stopping between them would leave a mismatched set on disk. A final `Progress(kExportProgressSteps, "")` closes the display. The refused and partly-written paths return before that final call or after it, so the implementation has to tolerate the dialog not reaching the total. I still need to check that `Outcome` has a `Cancelled` value and that callers treat it like a decline.

The save dialog becomes `ChooseSaveFile(kExportSaveDialogMessage, proposed, kExportSaveDialogWildcard, false)`. The false keeps the old rule that the dialog asks no overwrite question of its own, because the export asks about the files it will really replace. An empty return means cancel. Since nothing is optional any more, `Ask` is always consulted when files exist. The old "empty means yes" shortcut disappears, so test doubles must answer explicitly.

To drop the globals, I'm deleting the convenience overload. `TransferFaceUvs` now takes the U and V tables from new `faceUvU` and `faceUvV` pointers on the input, with a static empty vector as fallback. The main window has to fill these and the other input fields itself. The header comment loses its `ExportUi` description, and the progress stage texts and step count move there. Every caller of `ExportTransformedObject` and `OnSaveTransformedObj` needs a look, along with the bench.

Tests should pin down the following. If `Progress` returns false at step 0 or 1, the outcome is Cancelled and none of the four files exists. Returning false at steps 2 or 3 still writes everything. A successful run reaches the total step count. When `Ask` answers no, the outcome is Declined. When `ChooseSaveFile` returns empty, no export runs. Error messages arrive with `Severity::Error` and are still copied into `report.message`.